When an HTTPS call fails, the errors read awkwardly. A failed handshake reports the failure twice, as in "TLS handshake with host failed: TLS handshake failed: …". A bad CA file is also named twice. Each message should say once what failed, with which peer, and the underlying reason (for example an expired certificate or a hostname mismatch), so users can act on it.

Today `PrepareTLS` builds its own sentence around the text from `InitClient`. That sentence is either "cannot use the CA file X: …" or "cannot use the system's trust store: …". `InitClient`'s reason probably already names the file, so the path appears twice. I will use a single lead-in, "TLS setup failed: ", followed by that reason, and stop choosing between the two sentences. In `Exchange`, `m_TLSError` is put behind "TLS handshake with <where> failed: ". The transport's text probably already begins with "TLS handshake failed: " or "TLS failed: ", which doubles the wording. I would rather not change the transport's text, since other callers may rely on it. So I strip a known lead-in and keep the rest. For the general "TLS failed: " case, I say "TLS with <where> failed" rather than claiming a handshake. Unknown text passes through whole under the handshake wording.

The prefix lengths must match exactly: 22 characters for "TLS handshake failed: " and 12 for "TLS failed: ". The tests should pin the specific reasons: expired certificate, hostname mismatch, unable to get local issuer certificate, wrong version number. They should also pin the CA-file message. The reasons may carry varying text in front, so the tests match ordered pieces with a wildcard instead of one substring.